Fuzz scratch directories are left behind in /dev/shm or the system temp directory whenever a fuzz run crashes, because nothing cleans them up. The fuzz runner should be able to say where scratch folders go, so it can remove them even after a crash.

Right now MakeScratch picks its base directory on its own. It uses /dev/shm if that is a directory and writable, and otherwise fs::temp_directory_path(). It then makes a unique folder from the "kestro-fuzz-XXXXXX" template. If the fuzz process dies mid-run, its own cleanup never happens. The folder stays behind, and the outside runner can't know its random name without scanning shared locations. I'll have the binary read KESTRO_FUZZ_SCRATCH and, when it is set and non-empty, use it as the base. I still create the unique subfolder inside it, so parallel runs sharing one base don't collide. The runner then only has to delete the one folder it handed over.

An empty value should count as unset, so the existing fallback order stays as it is. I won't check whether the given path exists or is writable. A bad path should fail loudly at folder creation. The run-fuzz script probably needs to create the folder, export the variable, and remove the folder on exit via a trap. A test should check that with the variable set, scratch lands under that path, and that unset or empty values keep today's behaviour.